The shared text helpers offer blank handling, trimming and ASCII case comparison, but nothing for breaking a string into pieces at a delimiter character. Callers across the engine would each have to write their own splitting loop. We want one shared, predictable way to split text that keeps empty pieces, so every caller agrees on the same edge cases.

The header holds small inline helpers that work on std::string_view: blank tests, trimming, AsciiLower and EqualsIgnoringCase. Splitting at a delimiter is a common need, and without a shared helper each caller probably writes its own loop, each with its own rules for empty fields. I'll add an inline function that returns a std::vector of string_views into the caller's text. That avoids copying, but the caller has to keep the source alive. It needs the <vector> include, and the header's top comment should mention splitting.

The rules to fix are these. Empty pieces are kept, so "a,,b" gives three pieces. A leading or trailing delimiter gives an empty piece at that end. Empty input gives one empty piece, not none. Each piece is not trimmed, so callers who want that can use the trim helpers. The loop finds the next delimiter from start and cuts the piece before it. When no delimiter is left, it takes the rest of the text. Tests should check these cases, including text with no delimiter at all, which should give the whole text as one piece.